The re-find step that ends an operation is handled by a copy of the same switch in several places: the UDP command base and the web operations. Each copy moves the progress bar when the request is sent and maps a missing answer and a failed send to their failure texts. The copies can drift apart. I want one shared piece of logic, so every operation reports progress and failures the same way.

Today every caller polls `Refind::poll()` and switches on its five events. On Sent it calls `report_.setPosition` with a caller-chosen position. Found leads to the caller's own success path. NoAnswer maps to 35204 and SendFailed to 35203. Pending does nothing. Only the success handling and the sent position really differ between callers: `finish` with a text and style in one, `succeed(35212)` in another. So I move the event-to-outcome mapping into the refind unit. It returns a small result: an outcome of Running, Found or Failed, plus a failure text id. The callers keep their own reactions.

A callback-based helper would also work. A plain value keeps control flow in the caller, which matters because `fail` and `finish` are protected members. The Sent case still sets the position inside the helper. That needs the reporting header, plus a forward declaration of `Reporter` in the refind header and the texts header for `TextId`. A test should check each event's mapping, and that only Sent moves the position.